The editor can only ask for a file through the open-file dialog. Commands that write a file need a save-file dialog instead: one that accepts a name for a file that does not exist yet and can ask before an existing file is overwritten. The scripted toolkit that tests use cannot answer such a dialog today. So any code path that saves through a dialog cannot be driven or checked by a test. Tests should be able to script a save dialog's answer, whether a chosen path or a cancel.

Right now the scripted toolkit knows three kinds of step: Message, OpenFile and Input. GetOpenFileName records the request in m_openFileRequests. It then checks that the front of m_script is an OpenFile step. If not, it raises ADD_FAILURE naming the unexpected open-file dialog and cancels. The service interface is gaining a GetSaveFileName with a default that answers as if cancelled. If the scripted toolkit does not override it, a test that reaches a save dialog would silently get a cancel and no failure. That is exactly the kind of quiet mismatch the script is meant to catch.

I'll add a SaveFile kind and an AnswerSaveFile(optional path) builder. A value means accept with that path, and nothing means cancel, which mirrors AnswerInput's convention. I'll not duplicate the body of GetOpenFileName. Both overrides will go through a private FileDialog(kind, request) that compares the script's front kind against the requested one. The failure text then needs to say "save" or "open", and Describe needs to name a save-file dialog versus an open-file dialog. Otherwise a mismatch message would mislabel what the script expected.

Save requests go into the same m_openFileRequests list, so tests can still inspect their title, filter and overwritePrompt. Sharing the list is probably fine, since order is what matters. A test should pin several things. A scripted save answer returns the path and accepted. A cancel returns nothing chosen. Scripting an open step but hitting a save dialog, or the reverse, fails with the right wording. ExpectAllUsed should still catch an unused save step, which it probably does as long as it only checks that m_script is empty.